Category pages in a large section are slow on some playlists. When a provider's playlist keeps each category's entries together, the last category of the live section starts far down the section, and its page takes much longer than it should. The current approach of refreshing statistics after every section write does not stop this: the planner still picks the wrong way into the table. Reads of a page, a series' episodes, a list's channel identities and favourite lookups should stay fast whatever the order of categories in the playlist, and writes should not pay for statistics that do not help.

Today every section write, both in bolumuYaz and in m3uYaz, ends by calling istatistikleriTazele. That runs ANALYZE on kanal with analysis_limit set to 1000, so the planner can pick an index for queries like kanalSayfasi. The comment explains why it was added: without statistics, a category page with adult entries hidden took far longer than it should. The sampled analysis, though, is not enough. When a playlist keeps its categories contiguous, a sample of a thousand rows per index rates every index about the same. The planner then walks the section by its adult flag until it reaches the category, and that is slow when the wanted category sits near the end.

Making the sample bigger, or running a full ANALYZE, would make writes slower and still depend on how the data happens to be laid out. For each read I already know which index fits, so I would rather state it. In kanalSayfasi the choice follows from the filters. With a category I use i_kanal_bolum. With an adult flag condition from bayrakKosulu and no category I use i_kanal_yetiskin. Otherwise I use i_kanal_sira. Each of these keeps the rows that share the equal columns in row order, so ORDER BY id LIMIT needs no sort and stops after the page's last row. The search term (ad LIKE) is only a residual filter on whichever index is chosen. To branch on the flag I need its optional held in a local variable, not passed straight into kosul.ekle. The SQL string is built outside the lambda and captured, which reads more plainly than the long capture initializer.

The other reads get the same treatment. diziBolumleri uses i_kanal_seri. kanalKimlikleri uses i_kanal_sira for its liste_kimligi filter. Outside this function, favorileriTazele should name i_kanal_seri, i_kanal_adres and i_kanal_ad. The MIN(id) lookup in KanalOzeti should name i_kanal_bolum. INDEXED BY turns a missing or renamed index into a prepare error, not a silently slow query. That strictness is welcome, but I still need to check that each named index exists in the schema with the columns I am relying on.

Once every hot read names its index, the statistics serve no purpose. So istatistikleriTazele goes away, along with its two calls after islem.onayla(). The test in IkinciYazmaYalnizIkinciListeyiBirakir that checks sqlite_stat1 rows for kanal has to go too, because nothing writes them any more. Any sqlite_stat1 rows already in an existing database would remain. With the index named they should not change which index is used for these queries.

One edge case is the unfiltered page: no category and no flag condition. i_kanal_sira must cover liste_kimligi and bolum ahead of id for it to stay sort-free, and I should confirm that. Another is an OFFSET page versus a sonrasi page. Both append the same ORDER BY and LIMIT, so the hint applies equally to both.

For measurement, the benchmark should build a catalog for each category layout, one contiguous and one random. BM_KategoriSayfasi should then fetch the last category's page on each, so a regression on the contiguous layout shows up. The existing page tests, plus a category page with adult entries hidden, should still return the same rows in id order.